The executor still reaches into the local sync folder in several different ways. When it empties folders after remote deletions, it opens the parent below the sync root and calls rmdir itself. When it creates a local folder, it checks the path with std::filesystem::symlink_status and then makes the missing parents. Other executor code each has its own stat and unlink calls. I want all of these to go through a single way of looking at, removing and creating entries relative to the sync root, so that a piece of the path that has become a link is never followed and every step follows the same rules.

Today `remove_local_dirs` opens the parent with `open_parent_in_root` and calls `unlinkat(..., AT_REMOVEDIR)`, ignoring the outcome. `create_local_dir` asks `std::filesystem::symlink_status` on the absolute path to tell a folder from a file from anything else. After `yield_local_file` it stats again. Then it makes the path with `files::open_folder_below`. The stat goes by absolute path, so its view of the name and the view of the creation step below the root can differ. The sibling code (yield_local_file, born_before_row, name_refused, remove_unchanged_local_folder) is also moving onto one shared local-folder handle from `sync/door.h`. This file should use the same one.

My plan is to take the `LocalFolder&` from `door(ctx_)` and work only with `rel_in(ctx_, *local)`. I use `look(rel)` to tell folder, file or other. I use `remove_folder(rel)` for the rmdir, and I keep its result discarded as before, because a folder that still holds something must simply stay. I use `make_folders(rel)` for the creation. A failed `look` now returns its error. Before, a stat error fell through to creation, so that is a small change in behaviour and I accept it. After yielding the file I look again. If anything still occupies the name, a link or a file that was kept, I return EEXIST as before, with the same message. An existing folder still just records `put_dir`. I leave the `check_local_root` guard in front of creation.

A test should cover several cases. A folder whose parent was swapped for a link is neither removed nor created through. A name that is a link to a folder gives EEXIST rather than being treated as a folder. A non-empty folder survives `remove_local_dirs` while its row is still dropped. A planned file that changed since planning keeps its place and the folder is skipped.